The pf-falloff host command writes the falloff mode straight into the settings and recomputes the deltas by hand. That skips what the options pane and the mouse wheel do when they change the falloff. A mode change from this command can leave the pane and the viewport out of step. The command should behave the same way the pane and the wheel do.

Today the pf-falloff handler reads PfSettings, works out whether the mode differs, and overwrites m_eFalloffMode. It then calls PfTool::SetFalloffRadius. Only when the radius did not change and the mode did, it calls recomputeDeltasOnFalloffChanged on the active tool. That is a private shortcut. Anything PfTool::SetFalloffMode does beyond recomputing, such as refreshing the pane's curve choice or the drawn falloff, is bypassed. The tool's commands are now being filled in with code that keeps the settings, check marks, pane and viewport in step. So the right move is to route the command through them instead of copying part of their work.

I still record modeChanged from the settings before anything is written, because SetFalloffMode is only needed when the mode really differs. I set the radius first, with updatePane true, then the mode. If both change, the deltas may be recomputed twice, which costs time but gives the same result. The usage check and the true return are unchanged. A test should run pf-falloff with a new mode and an unchanged radius and confirm that the settings, the pane's mode control and the recomputed deltas all follow.